The scripted test prompts class repeats the same "take the next queued answer, or fall back to a default" logic in MessageBox, InputBox and PickColor. Each copy is written out by hand. That makes the fake harder to read, and the copies can drift apart when someone adds another prompt kind or changes the queue handling. I want that behaviour expressed once and shared by all three prompts. What tests observe must not change: recorded calls, the order answers are used in, and the unscripted defaults.

Right now each prompt method in TScriptedPrompts checks whether its queue is empty. If it is, the method returns a fallback. If not, it copies the front, pops it and returns it. MessageBox records the message first. Its fallback depends on the buttons: Ok gives TMsgResult::Ok, YesNo gives TMsgResult::No, and anything else gives TMsgResult::Cancel. InputBox records caption, prompt and initial text and falls back to std::nullopt. PickColor records "color" and also falls back to std::nullopt. The three bodies differ only in the queue and the fallback value.

I'll add a small function template in an anonymous namespace. It takes the deque by reference and the unscripted value, and it keeps it file-local. A member helper would widen the class for no benefit. For MessageBox I'll turn the switch into a chained conditional so the fallback can be passed inline. It covers the same three cases. The fallback is computed eagerly even when an answer is queued, which is harmless for an enum. For InputBox and PickColor I have to name the template argument explicitly as the optional type. Otherwise T would be deduced from the deque as std::optional<...> and from std::nullopt as nullopt_t, and deduction would fail. This assumes TextAnswers and ColorAnswers hold optionals, which the current return statements imply. I still need to check their declarations in the header.

Nothing outside this file should need to change. The existing tests should pin this down: queued answers come back in FIFO order, each default appears once its queue is empty, and calls are still recorded even when an answer is scripted.